Names that end in the same letters, which is common, often get the same animal picture, because the picture depends too much on a name's last letters. Children in a group should get well-spread animals while each name keeps one fixed picture on every computer.

Right now stableHash is plain FNV-1a over the name's UTF-8 bytes. The animal comes from the hash mod 12 and the background from hash div 12 mod 6. The last multiply in FNV-1a leaves the low bits depending mostly on the final bytes, so mod 12 follows how the name ends. I don't want to give up the stable, unseeded hash, because a picture must not move between versions or machines. So I keep FNV-1a and mix the result with shift-xor and multiply rounds (the murmur-style finalizer) before returning it. That spreads every input byte across the low bits. The other choice would be a different mapping in the picture code, but fixing it in the hash keeps AnimalPictureOf untouched.

This change does move every existing picture, which is accepted here once. The pinned test for "Ben" needs a value computed independently. The stirred hash is 0xc64d078c, which gives animal 8 and background 5. The comment above the test should state the new hash so the next reader can check it.